When the EPD analysis tool (-anepd) cannot open its input, or cannot open the output given with -o, it stops and still exits with status 0. Scripts and callers cannot tell this failure from a successful run. These file failures should end the tool with exit status 2.

Today the missing-input case exits with status 0. It prints no "Analyzing" line and writes no analysis.epd. The bad-output case, where -o points to no/such/dir/out.epd, prints no "Analyzing" line either, and the test never checks its exit status. The tool does refuse to work, but its exit status does not report the failure. The other tools should move the same way. -mktune1 with a missing file, -mktune2 with the same file as input and output, and -scan_pgn2 with a missing file are all expected to exit 2, and the tuner now uses 2 where it used 1. So I want one shared usage-error status for file problems, not a code that differs from tool to tool.

Both failure paths in the test should assert status 2. The missing-input case currently asserts 0. The unopenable-output case needs a new status check. The existing assertions stay: no "Analyzing" lines and no analysis.epd left behind. The case where the suite would be its own output probably needs the same treatment, and I still need to check how that path exits.